String concatenation in compiled Pascal scripts does too much work when several pieces are joined. An expression such as a + b + c + d is built two operands at a time. Every intermediate result is allocated and the earlier text is copied again at each step, so long chains cost time in proportion to the square of their length. The fix should build a whole chain of concatenations in one step, with one allocation and each piece copied once. Evaluation order and the values each piece sees must not change, including when calls inside the chain modify variables.

Right now `binary` handles `tt::BinOp::Concat` by compiling the left operand (stable if the right has a call), then the right, and emitting a two-operand `Concat`. Concat chains are nested Binary nodes that lean left, so a chain of n pieces produces n−1 Concat instructions and n−2 throwaway intermediate strings. Each one copies everything built so far. The cost comes from the tree shape itself, not from the instruction.

I want to flatten the chain into its pieces and emit a single `Concat` over a contiguous block of registers, passing the block start and the count. Flattening walks down the left spine iteratively, collecting the right operands, then replays them in order. A right operand that is itself a Concat (from parentheses) gets flattened recursively, so a + (b + c) yields three pieces too. The walk is iterative because long chains lean left, and recursing there could be deep. The right side recurses only rarely. I could instead keep pairwise Concat and patch each step in place, but that still copies repeatedly. One n-ary instruction is simpler for the VM to size exactly.

Borrowing needs care. The old code asked for a stable copy of the left operand only if the right contained a call. With many pieces, piece i must be stable if any later piece contains a call that could change the variable it borrowed. So I compute a suffix "call after this" flag, evaluate each piece with that flag, and only then `Mov` the results into a freshly reserved `raw` block. Reserving the block first would let the piece evaluations clobber it or interleave temporaries. This evaluate-into-a-block step is worth sharing, because the assignment path (s := s + a + b appending in place) needs the same thing. The VM's `Concat` and `Append` also have to take the block/count form. The checker's new `Concat(...)` intrinsic lowers onto the same chains.

Tests should check that long chains give the right text, that parenthesised right operands flatten correctly, and that a single piece on its own is not flattened. They should also check that a variable read before a later call that modifies it keeps its earlier value.